In the query grid, a name-type value box pads its text with "_" for every unfilled place of its mask. When a row is encoded, every underscore is dropped, so a name the user types with a real underscore, such as MY_FILE, becomes 'MYFILE' in the statement and matches the wrong files. A related problem: leaving a value box resets the evaluation to "=", so SIZE > 1 MB quietly turns into SIZE = 1 MB. Typed underscores should be kept as part of the name, unfilled places should never reach the value text, and the evaluation the user chose should stay when they leave the box.

Right now the box text for an "&&&&&&&&" mask comes back filled out with placeholder underscores. For example, maskedText gives "A*______" for "A*", and setupRowForField gives "________" for an empty NAME row. The text encoder makes up for this by removing every "_". That is the cause of the bug: at that point the encoder cannot tell a blank place from an underscore the user typed. The current test even states this ("Every underscore goes, typed or unfilled"), and it turns MY_FILE into 'MYFILE'.

I would rather fix this where the text is produced than make the encoder guess. The plan is to have maskedText leave the unfilled "&" places out. Then "A*" stays "A*", "MY_FILE" stays "MY_FILE", and an untouched NAME row has an empty valueText. Digit masks like "##:##" still show their blanks ("1_:__"), because those places matter for position. The widget can keep showing its unfilled places; only the text it reports changes. After that, encodeGridRow can pass text through unchanged apart from doubling apostrophes. A blank box still yields no value. The old case where a box of only unfilled places gave '' goes away, since that text can no longer occur.

Everything that fed padded strings has to be updated: the grid-row tests, the select and where-clause examples, batch-printing fixtures, and showLineInRow reading a stored "A*" back. I also need to check that the leave-the-box handler stops resetting the evaluation to index 0, except when a refused value is cancelled, which should still set the row up again. The tests should cover these cases. MY_FILE and LIB_C* must encode with their underscores. O'BRIEN must still double its apostrophe. An empty or blank box must give no value. And after leaving the box, SIZE > 1 MB must be stored as ">" with value 1048576.